The map history orders and names its files by the wall clock. A file stamped in the far future, or written while the clock ran ahead, counts as the newest forever and can take the name of the next entry. Pruning counts entries only, so large maps can fill the disk. Each save copies the whole replaced file and deletes every snapshot of the map, even snapshots of edits that were never saved. The start-up check trusts modification times. The history should be ordered without the clock, bounded in bytes, keep only versions it lacks, and compare contents.

Today a history name is the map name, a UTC stamp to the millisecond, and the kind, as in "E1M1.2026-12-12T19-40-05.123Z.backup.qm". Entries of one map and kind are parsed from the folder and sorted by their stamp, and the oldest beyond the newest twenty are removed. FindUnsavedSnapshots reports snapshots whose stamp is newer than their map file's modification time. A save copies the replaced file into the history when its bytes differ, and then removes every snapshot of that map. A file stamped in year 9999 therefore always sorts last and is never pruned. A clock that runs ahead writes names that the next correct write can collide with. A map touched after a crash hides a real snapshot, and an old one can look unsaved.

I want order to come from a sequence number carried in the name, after the stamp. One counter runs across all maps and kinds. NextSequence takes the largest sequence in the folder plus one, so "newest" means the same thing whichever map asks. A counter per map and kind would be simpler, but the check at start-up has to pick one newest snapshot across maps. The sequence is decimal with no leading zeros and at most 19 digits, so kLastSequence fits in 64 bits. "042" and a 20-digit number are not history names. Old names without a sequence still parse, as sequence 0, so they sort before everything new. If a planted name holds the last sequence, writing stops with "no free history name" rather than producing a name the parser rejects. A bounded number of tries covers other writers taking the counted-out name.

Snapshots also record what they edit: "from-" followed by sixteen lowercase hex digits of the base content's hash, or "new" for an empty map. Backups never carry a base. With the base, the start-up check can compare contents instead of times. A snapshot is unsaved when its map does not hold its bytes. For the newest snapshot it reports whether the map is missing, is the base, is another version, or the base is unknown. A save then removes only those snapshots of the map whose bytes equal what it wrote. Another editor's edits and older versions stay.

Pruning gets a byte bound as well as the count. Going from newest to oldest, entries are kept until the first that does not fit. Everything older goes, even small ones, so what stays is always an unbroken run of versions. Packing small old ones around a gap would leave a history nobody can step through. The newest entry always stays, even when it is over the bound on its own. Removals caused by the byte bound get a single note naming the count, the map, the folder and the limit. Rotation by count stays silent, so WriteHistoryFile returns the path together with that note.

The backup becomes a hard link to the replaced file, made before the rename, so nothing is copied. Where links fail, the old bytes are read before the save and written after it succeeds. A backup that finds no room then costs the save nothing. A version the history already holds is not kept twice, and failed saves must neither add backups nor prune. If the history folder is a symbolic link, nothing is written to it or removed from it. Saving goes on with a message. HistoryFileName takes the name as one struct, and its callers need updating.

Tests should check that names round-trip with sequence and base, and that the malformed forms are rejected. Order must ignore stamps, and the first new sequence after a planted 5 must be 6, and shared across maps. The byte bound must cut at the first entry that does not fit, and the backup must share the replaced file's inode. Saving must remove only snapshots that match the saved bytes, the symlinked folder must be left alone, and each relation between the newest snapshot and its map must be reported.